Applying a patch to a workbook currently writes the whole study twice. It first writes a trial copy in a scratch folder and validates it, then writes the real workbook. That is slow on large workbooks. The check also applies to a different package from the one that finally replaces the workbook. The save should validate the package it actually installs, before the workbook is replaced. If validation fails, the workbook must stay unchanged.

Today `SarvelWorkbookPatchService::apply` copies the workbook into a scratch directory and makes the copy writable. It calls `writeInPlace` on that copy, validates it, and throws `PatchError::validationFailed` if the check fails. Only after that does it call `writeInPlace` on the real workbook, and the checkpoint then reads the workbook again. So the study is serialized twice, and what gets validated is a sibling package, not the bytes that land. Rather than keep the trial copy, I'd let the writer itself hand over the freshly written temporary package before the atomic replace. I'll do that with an optional callback on the `WorkbookServices::writeInPlace` interface, with a default of empty so other callers stay as they are. Anything the callback throws aborts the replace and leaves the workbook untouched.

The storage implementation forwards the callback to `XLSXWriter::writeInPlace`. The in-memory test double needs the same hook around its atomic replace. It also needs a switch that makes it write an unreadable package, plus a counter of validations. In `apply`, the callback validates and records the fingerprint of the written file, and the checkpoint takes that fingerprint so it probably doesn't validate the same bytes again. Tests should pin three things. An unreadable package throws the validation error and leaves the workbook unchanged. A good save validates exactly once. The backup path is still returned.